Posting a plain function pointer with arguments to the main thread currently works only when the function returns void. Callbacks that return a value (a status code or flag, say) can't be posted directly and need a wrapper. They should be accepted, and the return value simply discarded.

The variadic PostToMainThread overload is declared to take void (*function)(Params...). Template deduction therefore fails for any function pointer with a non-void return type. It copies the decayed Params into a MainThreadTaskN and forwards that to the CRefPtr overload. The fix is to deduce a Result type alongside Params and build the task type from Result (*)(Params...). I'd rather do that than add separate overloads or force callers through the std::function overload, which would lose the per-argument decayed copies. I need to check that MainThreadTaskN's run path calls the function without assigning or returning the result. If it does, a non-void result is simply dropped, and I'll document that in the comment.

Tests should post a value-returning function and confirm it runs. They should also keep checking that the queue holds its own reference to a task, for example through RefCount, and that the task is released once it has run.